The simulator sometimes answers a host's request with a presence byte instead of the reply. This happens when the host writes a request while the simulator is not yet running, or has not yet read the line, and a presence byte is already due. The host then reads the presence byte where it expects the reply to its request. Separately, a host that closes the port and opens it again quickly can be treated as gone, so the simulator stops watching it. A pending request should always be read and answered first, and the count of open hosts should hold across fast reopen cycles.

In `serve`, each pass first asks `presence_due`. If the answer is zero, it writes `qm::kPresenceByte` to the master before it polls or reads anything. A request that reached the master while this process was not running is still unread at that point, so the presence byte goes out ahead of the reply. The host sees a presence byte in the place of its answer. The fix is to decide on presence only after `take_events` and `take_input` have run. Poll then takes `presence_due` directly as its timeout, so it still wakes when a byte is due. At the end of the pass the check is made again on fresh state. If the input just handled changes what is due, for instance a reply that refreshes the timing, no stray byte is sent. Whether `take_input` actually does that still needs a look.

The hang-up branch has a related flaw. Any POLLHUP on the master sets `line.opens` to zero and backs off, even though its own comment says it exists for the case after an event-queue overflow. When the inotify count is accurate, a hang-up seen during a quick close and reopen throws away a good count. The next pass then stops polling the master, because it is only polled while `opens > 0`. I add an `opens_unknown` flag to `Line`. `IN_Q_OVERFLOW` sets it next to the guess of one open host. The hang-up resets the count, clears the flag and backs off only when the flag is set.

A test should have the host write a request before the simulator starts serving, and check that the first byte it reads belongs to the reply. A second test should close and reopen the port quickly and check that presence bytes and replies keep coming. The shared test timing also needs `read_polls` raised. Because it only bounds how long a silent unit is waited for, the higher limit probably slows no passing test.